The print oracle in the tests does not check that a printed page stays within its right margin. A report whose rules or fields run off the side of the sheet can still pass. The oracle should refuse such a print, so that overflowing reports are caught. The new-book registration list printed from the acceptance window also needs to be covered by the print tests.

judgePrint counts the pages against document.pageCount() and then works out the margins. It turns settings.leftMarginValue() into points with pointsPerMm, and report units into points with toPoints, to compare positions. Nothing in it checks whether a rule or a field goes beyond the right edge of the printable area. A wide report, such as one with long Chinese titles and publisher names, could draw past the margin and still be judged fine. I'll pull the width check into page_fit.h as fitsPageWidth(document), so other oracles can probably reuse it. judgePrint calls it right after the page count check, and on failure it fails with "a rule or a field reaches past the right margin".

On the test side, the acquisition prints table gains a Registration row. It is filled from TSG_TSDJ rows, with arrival counts of copies - i % 2. The test opens AcceptanceWindow on TabSheet2 and checks DBGrid2, so the registration list runs through the same oracle, width check included.